Several sources, including the NEC deck writer, no longer match the project's formatter style. Lines wrapped by hand differ from the formatter's output, so every formatting run produces noisy, unrelated changes. The code should be laid out as the formatter wants, with no change in behaviour.

In NecDeck, when the fine cut has steps, the code writes two RP cards. Both take a count of 2 × steps + 1, and the span is step × steps. The first card's argument is built from "RP 0 1 ", the count, " 1000 90 ", the negative span, " 0 " and the step, and it is broken across two lines with a continuation indent. The formatter wants a different shape: it puts the deck argument on the call line and the whole concatenated string on its own following line. The second card, starting at 90 minus the span, already matches the style, so I leave it alone.

Only whitespace changes here, so the deck text must be byte for byte what it was. The RP argument order and the DeckNumber calls stay untouched. Other reflowed spots, such as Beamwidth's lambda, the test rows and the RunSize return, get the same treatment. The existing deck and array tests should still pass unchanged.